The DESFire part of the library can select an application and create one, but it cannot list the applications on a card or delete one. Callers who provision or clean up cards need both, for example to check which AIDs already exist before creating one, or to remove a test application. Please add `Kavex_DFGetApplicationIDs(handle, aids, sizeBytes)` and `Kavex_DFDeleteApplication(handle, aid)`. Both must work in a plain session and in authenticated ISO and AES sessions. A caller buffer that is too small should fail with a clear status. Deleting the currently selected application should leave the session in a usable state.

Today this file handles only SelectApplication (0x5A) and CreateApplication (0xCA). CreateApplication builds a frame, appends the AID and hands everything to RunCommand, which returns only success or failure. That fits commands whose answer is a single status frame. GetApplicationIDs (0x6A) returns data, and the data can continue in an additional frame. DeleteApplication (0xDA) looks simple, but it has a session side effect that RunCommand probably does not know about.

For listing, I will drive the exchange by hand with DesfireExchange and not go through RunCommand. First I call MacCommand on the command byte so the session state covers the command. Then I send 0x6A and accept the first answer while allowing the additional-frame status, which is what the extra flag to AcceptAnswer is for. If the status byte is kCardAdditionalFrame, I send the continuation byte once and append the second answer without its status byte. A card holds at most 28 applications, so two frames are always enough and I don't need a general loop. Before I check the MAC over the whole answer, I rewrite the leading status to kCardOk. That way CheckAnswerMac sees the same thing it would see for a single-frame reply. If an exchange fails, I call ResetAuthentication, as the other paths do.

The data runs from byte 1 up to the end minus AnswerMacLength(), and each AID is 3 bytes, stored little-endian. The caller passes a size in bytes, not a count. Room is therefore sizeBytes / sizeof(unsigned int), and it is zero when the pointer is null or the size is not positive. If the card returns more AIDs than fit, I set lastStatus to kStatusBufferTooSmall and return -1 rather than truncating, because a silent partial list would be worse. A card with no applications returns 0 even with a null buffer. On success the return value is the count.

For deleting, the frame is the command byte plus the AID, MACed like any other command. The tricky case is deleting the application that is currently selected. The card falls back to the card level and drops the authentication, so its answer carries no MAC. Checking one would fail a successful delete. When (aid & kAidMask) equals session.selectedAid, I call ResetSession and return 0. In every other case I verify the answer MAC as usual.

Both entry points go through WithPort in the extern "C" block, next to the existing create call. The header comment should now say the file covers selecting, listing, creating and deleting. The exports probably also need declarations in the public header, and I still need to check that.

Tests should run each case under None, ISO and AES sessions. The fixture needs a helper that creates and selects an application whose keys match the session kind. Because the simulator's I/O thread drives the card, edits to card state must happen under its lock, and that includes the master-key setter. The tests should pin down four things. Listing returns exactly the created AIDs, including when there are enough applications that the answer spills into a second frame. A buffer one entry short fails with the buffer-too-small status. Deleting a non-selected application keeps the authenticated session working. Deleting the selected application succeeds and leaves the session reset, so that selecting and authenticating again works.